The level-check tool's --bench option takes any text. "1e3" quietly becomes 1, "-1" or "abc" become zero or negative, and a typo just runs the wrong benchmark. It should accept only a whole count from 1 to 1000000000. Anything else should stop the tool with a clear message and the usage text, so bad runs are not mistaken for real timings.

Right now --bench passes its argument through std::strtol and stores whatever comes back. strtol stops at the first character it cannot read and reports no error. So "1e3" reads as 1, "12abc" as 12, "abc" as 0 and "-5" as -5, and the tool then benchmarks a count nobody asked for. I'll read the value with the project's shared whole-number reader, ZOR::fReadWholeText from ZC_NUMBERS.h, bounded to 1 through 1000000000. The game's level-cell types and the test helpers are moving to that same reader, so numbers get one meaning across the project. It replaces a bare strtol call with no end-pointer check, which would need its own range logic.

On failure the tool prints the offending text, a one-line reason and kUsage to stderr, then returns 2. That exit code probably matches the other usage errors, but I should check. Tests should pin that "1e3", "-1", "0", "1000000001" and an empty string are all rejected, and that "1" and "1000000000" are accepted.